When another X client destroys one of our windows' X windows, the window does not go with it. Its procedure is never told, and its handle keeps working against a dead X window, with a colormap and any GL binding left behind. The window should be destroyed as DestroyWindow would destroy it: WM_DESTROY once, and the handle refused afterwards.

Today Translate handles UnmapNotify by clearing mapped, and anything it does not handle, DestroyNotify included, falls to the default and is ignored. So an X window killed by another client leaves a PlatWindow whose xwin and colormap point at nothing, a GL drawable still bound, and a handle that looks alive. Our own DestroyWindow takes the window out of the table before the server's notice comes back. A DestroyNotify that still finds a window, with ev.xdestroywindow.window equal to its xwin, therefore means someone else destroyed it. I check equality rather than assuming, in case the notice is about a child window.

I want a dedicated LoseXWindow rather than a plain call to DestroyWindow. It releases the GL binding through plat::x11::DrawableGone, frees the colormap, and zeroes xwin, colormap and mapped before handing the handle to DestroyWindow. That way the procedure is told through the usual path exactly once and DestroyWindow does not destroy the X window a second time; how it skips a zeroed xwin still needs a look. The wgl side should probably also refuse binding to a window that no longer exists. A test should cover that another client's destruction gives WM_DESTROY once, drops the GL binding, makes no new binding, refuses the handle, leaves a sibling window intact and reports no X errors. It should also check that a self-destroyed window is told only once however late its notice arrives.